Saving preferences records the plot window's geometry only from where it was last remembered. If a plot window is open when prefs are saved, its current position and size are ignored. Save the open plot window's actual geometry, as is already done for the data and section windows.

In SavePrefs, the data window and section window each use geometryOf on the live window when one is open, and fall back to remembered limits otherwise. The plot window always goes through remembered(m->plotWinLimits). So a plot window the user has moved or resized, and which is still open, has that placement dropped. With a real PlotWindow now owned by the model table as myPlotWindow, the same pattern can apply. I test the guarded pointer directly, the way the section window does, and otherwise fall back to plotWinLimits. This needs the plotwindow header here. I also widen the existing comment to cover both windows.

A test should open a plot window and move and resize it, save prefs, and check that plotWindow matches the live geometry. It should also close the window and check that the remembered limits are written instead.